The certificate output test checks PEM files by running the body through attestation's Base64 decoder. Nothing outside the tests needs that decoder any more, since exports now work from kept certificates. The test should check PEM output without depending on it.

Today the PEM branch of WritesEachCertificateAsDerOrPem takes everything between the 28-character BEGIN line and the 26-character END line. It hands that text, newlines included, to attestation::Base64Decode and compares the result with the DER bytes. That silently relies on the decoder skipping the line breaks. Once the decoder goes, the test has to express the same check with what is left. I could switch to metadata::Base64StandardDecode, as the trace test does. Encoding the known DER and comparing strings is simpler and stricter, though: it also pins the exact padding and alphabet the writer must use.

So I take the body, strip the '\n' characters with std::erase myself, and expect it to equal Base64Encode(der). The 64-character line-length loop that follows stays as it is, so wrapping is still checked on its own. The other tests that decode the "Base64 encode" cell probably need the same inversion.